The controls help screen only shows the keyboard, and the bottom note covers just an analog joystick's stick and buttons 1 to 3. The game now takes gamepad input too, but nothing tells a pad player which button flies, fires, fires the special weapon, cycles weapons, pauses or works the menus, or how to leave the screen itself. Each action should show its pad buttons next to its name, clearly styled apart from the keyboard keys, because the pad's A and X look just like the letter keys. The footer should also tell pad users how to go back.

Controls() builds a 400 by 600 image. For each Row it draws the action name in yellow at x 26, then a line of key caps from keysX (40), using KeyCap for each cap and plain text for groups that start with "~". Under the rows sits a "Джойстик" paragraph about the stick and buttons 1, 2, 3, and the footer reads "Enter  назад в меню". Gamepad support is arriving elsewhere, including pad handling in the name-entry form and rumble fallbacks, yet this screen never mentions a pad. That gap is what I need to close.

Pad buttons belong with their action, not in a separate block at the bottom. The image is tall but narrow, and a second list would make the reader match names by eye. The action-name line has empty space to its right, so I add a Pad vector to Row and draw those buttons right-aligned on that line. The key rows underneath stay as they are, and the vertical rhythm (y += 20, then y += 33) does not change. "Выбор оружия" gets an empty list because the pad has no direct weapon-select button, so it draws nothing.

The buttons must not look like KeyCap. Pad "A" and "X" would otherwise read as the keyboard letters, and the letter A is bound to another action: A flies the ship, while X is the special weapon on both. So PadCap draws a pill, a RoundBox with radius 11 and height 22, filled with a purple vertical gradient and ringed in kMagenta, with the label centred in white in kSmallBold. Its width is the larger of 24 and the text width plus 12, so one-letter buttons stay round and "Start" or "стик" grow to fit. To right-align, I need the whole row width before drawing. PadCapsWidth repeats that same width formula plus the 4-pixel gap, and the row starts at 376 minus that sum. The two formulas have to stay identical, or the alignment drifts. I return the width from PadCap so the drawing loop moves forward by exactly what it drew.

There are edge cases. "Следующее спецоружие" is the longest name, and it shares its line with three pills (LB, RB, Y). I need to check that the bold 14-point name ends before the first pill. The same check applies to "Меню" with "✚", "A", "Start", although that name is short. The pills sit at y - 3 and are 22 tall, so they reach into the gap before the key row starting at y + 20. I should look at the render to make sure they don't touch the caps below. The "✚" glyph and the Cyrillic "стик" both have to exist in the small bold font, or the pill will show a missing-glyph box.

The bottom section becomes "Пульт и джойстик". Its paragraph explains that pad buttons are the ones in pink frames and keeps the old joystick sentence. The text is longer now, so Para will wrap it onto more lines within 330 pixels. I need to confirm it still ends above the footer. The footer becomes "Enter  или  A  назад в меню". That is only true if the screen really closes on the pad's A, so the screen's input handling needs a look.

Since this is generated art, a test should probably render Controls() and compare it with a reference image, or at least check its size. A direct test should also pin PadCapsWidth against the sum of PadCap's return values plus gaps, so the last pill always ends at the same right margin. An empty Pad list should draw nothing and leave the layout of the other rows unchanged.